Cross-bitness tests treat two situations the same way today. One is the other bitness not being built at all. The other is CTest naming a folder for it where the executable is missing. In both cases the tests quietly skip. A missing file under a set variable means a broken build, and it should show up as a test failure, not a skip. Also, a registration run that was cut short, for example by a time-out, can leave COM registrations behind that upset the next run. Those leftovers should be cleaned up first.

Right now OtherBitnessExecutable returns an empty string in two cases: when VELTRANO_OTHER_BITNESS_BIN is unset, and when GetFileAttributesW reports that the file is absent. The fixtures skip on an empty string, so a broken build looks like "not built". I plan to make the helper only build the path. A separate FileExists check then lets each fixture skip when the path is empty and fail with an ASSERT_TRUE when the path is set but the file is missing. I could have kept the existence test inside the helper and returned a status, but a small predicate is simpler, and every caller can reuse it. Those callers are CrossBitnessE2E, CrossBitnessRegistrationE2E and the channel CrossBitness fixture. The header comment also has to say that a missing file now means failure.

SetUpTestSuite in CrossBitnessE2E runs regsvr32 on the other module. That must not happen when the file is absent, so it also has to check FileExists. registered_ then stays false, but SetUp fails earlier with the clearer message. In CrossBitnessRegistrationE2E's SetUp I unregister both modules with "/u /s", using each bitness's own regsvr32, and ignore the result. An earlier run that timed out could have left either one registered. Tests should check three things: an unset variable gives a skip, a named but missing executable gives a failure, and a stale registration does not affect the next run.